The plug-in receipts loader has its own code for moving a damaged receipts file out of the way. It calls Linux rename primitives directly, and it exposes the ".unreadable" suffix in its public header. I want it to use the project's common set-aside behaviour instead. The on-disk names must stay as they are, and an earlier set-aside copy must never be overwritten, so that no installed item loses its receipt.

Today `load` calls a file-local `setAside(path)`. It encodes the path with `QFile::encodeName` and tries names in turn: `path + setAsideSuffix`, then with "-2", "-3" and so on, up to `maxSetAside` (1000). Each attempt uses `renameat2` with `RENAME_NOREPLACE`. It stops on success, and it also stops on any error other than `EEXIST`. That is why the file pulls in `<cerrno>`, `<fcntl.h>` and `<stdio.h>`, and why the header carries `setAsideSuffix`. I would rather not keep a one-off copy of this platform-specific logic here. I plan to call the shared `setAside`, which takes the encoded bytes as a `std::string`. I pass `QFile::encodeName(path).toStdString()` rather than a QString so the filename's on-disk encoding is kept exactly. With that call in place, the local helper, the cap constant and the three system includes can go.

The shared helper still needs a look to confirm three things. It must refuse to replace an existing name. It must number copies the same way, with no suffix first and then "-2" and up. It must give up sensibly when nothing is there to move. Once `setAsideSuffix` leaves the header, the test can no longer refer to it, so it spells ".unreadable" literally. That is probably better anyway, because it pins the on-disk names as a contract rather than whatever a constant says. The existing test should keep checking three things: repeated damaged files each get their own numbered copy, with symlinks counted too; the first copy still holds the first damaged file's empty contents; and `load` returns no receipts.